Printed reports lose text. A line longer than the print buffer can hold comes out cut off, or does not fit on the page. Any report line that is too long should instead continue on further lines, and bold formatting should still cover every piece of a heading that wraps.

Today InformeImpresion::Anadir takes a std::string and pushes it into lineas unchanged. When negrita is set, it records the new 1-based line number in negritas. Nothing checks the line against how much the print buffer keeps, so an overlong line goes to the printer whole. I'll make Anadir take a std::string_view and push each piece that LineasEnteras returns. I'll record the bold number per piece, because a wrapped heading spans several printed lines and every one of them should stay bold. Wrapping at print time instead would shift the line numbers in negritas.

Other report builders fill their own line vectors, so their append helpers and insert loops need the same wrapping: the FP title report, the GM reports and questionnaire, the consultation listing, and ImpresionTitulos. One catch is in the questionnaire code: lineaTitulo and finAreas are counted after wrapping, so they must stay consistent. A test should pin an overlong bold line becoming several lines that all appear in negritas, and show a short line unchanged.